The price count and the customization rule check live together in one source file, and the rule check can only run as a member of the document because the category and height caches sit inside the document as private arrays and helpers. I want the price logic and the rule check in separate units, with the rule check usable and testable apart from the document's internals, sharing one per-run cache of tile facts. Prices, labels and the Mark written to each plot entry must not change.

Today TTAVIDoc holds four fixed arrays sized by 0x4000: a category cache, a height cache and two bitsets recording which ids are known. The inline CachedCategory and CachedHeight helpers return a cached value only for an id below 0x4000 whose bit is set; anything else goes to FetchCategory or FetchHeight, and ResetCaches forgets everything at the start of a check. All of this, plus FloorTop, is private, so any rule-check code must be a document member. That is what ties the rule check to the document's private state.

I will move the cache into a small type of its own, included from tile_fact_cache.h, and keep a single factCache_ member with the comment that it lives for one price count or rule check. Recalculate resets it against facts_ before counting, so facts from an earlier run cannot leak in, and counts only layers below FloorTop, which I make public alongside CountParts because the free rule-check code needs it. FloorTop takes the largest LayerCount of the floor and clamps to kLayers. CheckCustomization then simply hands the document and the cache to the rule check. I prefer this to making the rule check a friend or passing raw arrays, because the cache keeps one lookup path and one reset point. Where ids at or above 0x4000 now go is up to the new type; I still need to check it stays correct for them.

The build lists need the new sources instead of customization.cpp. Tests should pin that the cached count in Recalculate equals CountParts, that the labels match, and that Marks after CheckCustomization are the same as before.